When a whole commit is shown, the message lines get line numbers (1, 2, …) as if they were file lines. They are not, and that misleads anyone reading the gutter. Lines before the first hunk should carry no numbers: the commit header, the message, the "---" separator and the diffstat. Numbering should start only at a hunk header, from the line numbers that header gives.

Right now the display-line classification numbers the indented message lines of a commit as context lines. "    Subject" and "    Body" come out as context with old and new numbers 1 and 2, so the counters run before any "@@" header has set them. The fix is to give old and new numbers only inside a hunk. Everything before the first header keeps -1/-1: the commit header, the blank line, the message, the "---" line and the diffstat rows such as " f | 2 +-" and " 1 file changed". It is tempting to patch this by spotting commit-message indentation, but that is fragile. The hunk header is the one reliable source for where numbering starts.

The edge cases sit between message and diff. "---" should classify as a file-header line, not a removal. The diffstat rows still classify as context, with the leading space stripped, but carry no numbers. A blank line and "diff --git" come before the header, and numbering must not begin there. The test should feed one realistic commit through and pin all of this down. After "@@ -4 +4 @@", " x" must be 4/4, "-y" 5/-1 and "+z" -1/5, which proves the counters come from the header.